XmlReal carries its own locale-independent parser for ASCII reals: it skips C white space, handles a leading '+' and rejects "+-", copies a bounded ASCII prefix, and reads it with from_chars. Other places that need to read a number from text, such as skin create parameters, need that same behaviour. A shared, tested way to read a leading decimal number is wanted, and XmlReal should use it.

XmlReal skips blanks and the characters from tab through CR with a local IsCSpace helper. It accepts a '+' but returns 0 on "+-". It copies printable ASCII into a 64-char buffer and runs std::from_chars on that buffer, so strtod and its GTK-set locale stay out of it. Any failure, out-of-range values included, gives 0. Beyond float range the result then becomes infinite. The string utilities now provide ParseDouble, which has the same steps and returns 0.0 on error or when nothing is parsed. I reduce XmlReal to a call to it plus the float-range handling that comes after. IsCSpace then has no other use in this file that I can tell, so it goes, though that deserves a quick look.

The declaration header has to gain ParseDouble (next to TrimWhitespace), and this file has to see it, so its includes need checking. The behaviour stays as it is: "1,5" reads as 1, "+-2" and "1e999" give 0, and trailing junk such as "-1.5e2x" is ignored. The string tests should pin each of those, plus an empty or non-numeric text and leading white space, so that XmlReal keeps its meaning.